Each plate-buckling program's main window has its own copy of the same window plumbing. Each one works out the screen's dots per inch, places the five layout frames, closes the other top-level windows when the main window closes, and relayouts when the user comes back to the window. The copies are drifting apart and have to be kept in step by hand. This window should use the shared plate-window helpers for all of that. Its behaviour must stay as it is: the same sizes and frame placement, the help window closing with the program, and the case rechecked when the user returns.

Today this file has a private ScreenDpi helper in its anonymous namespace. It takes the widget's screen and returns logicalDotsPerInchX, or 96 when there is no screen. Place, StartUp and LayOut all scale twips with that value. LayOut sets the geometry of fr1_, fr2_, pic2_, fr3_ and pic3_ one by one, each from the matching rectangle in the PlateLayout. closeEvent walks QApplication::topLevelWidgets and closes every visible one except this window, once the base handler has accepted the event. changeEvent calls Activate when there is an ActivationChange, the window is active, and guard_->TakeActivation() agrees.

None of this is specific to Kolbar1. The sibling plate programs probably repeat it nearly word for word. The shared plate-window header already holds PlateWindowSize and LayOutPlateWindow, so it is the natural home for the rest. I'm adding ScreenDpi, PlacePlateFrames (taking a small PlateFrames struct of the five widgets), CloseOtherWindows and UserReturned there, and calling them here. I could leave a thin local ScreenDpi that forwards to the shared one, but that only keeps the duplication in place. I'd rather qualify every call with common::. The shared ScreenDpi's documentation also covers a screen that reports no resolution, so that case falls back to 96 as well and nothing divides by zero.

Several edge cases need care. changeEvent's condition has to keep its order. TakeActivation probably consumes state in the HandlerGuard, so UserReturned must only call it once the event type and active-window checks pass. Otherwise the closing of one of our own boxes could be swallowed, or counted twice. CloseOtherWindows must still run only when the close was accepted, and must skip the main window itself. PlacePlateFrames has to map each field of the layout to the matching widget in the same order: fr1, fr2, pic2, fr3, pic3.

Other parts of this window move at the same time. The help menu goes through a HelpCommands object, the about box uses the shared ShowAboutBox, and manuals open through common::OpenManual. That means the private ShowAbout, ShowHelp and OpenManual members and the HelpWindow pointer leave the header. The input-frame design size and the picture offset become named constants that LayOut passes on. The includes change to match: PlateWindowParts and HelpCommands come in, and QDesktopServices, QUrl, AboutBox and HelpWindow go. The other plate programs should move to the same helpers too, but that needs a separate look at each.

A test should pin down that ScreenDpi returns 96 for a widget with no usable screen. It should also check that PlacePlateFrames at 96 dpi gives each widget its rectangle divided by 15. Two behaviour tests round it out. Closing an accepted main window hides a visible help window. An ActivationChange while the guard refuses activation does not trigger a relayout.